When several products are added at once, their beginning-inventory Receive transactions are written only after the product rows, in a separate step. A failure in between leaves products without their receipts. Products and their receipts should be stored together, and the stored receipt rows must match what AddTrans writes.

Today clsDB::AddTrans builds its store::TranRow vector inline, calling RowOf with StoredTranDate(t.sDate) for each clsTran, and then reserves ids and appends. clsProd::AddProducts currently appends the products and then calls AddTrans for the receipts. I want it to hand the prepared receipt rows to a product-store append that writes both tables together. To do that it needs the exact rows AddTrans would produce, without the ids and without AddTrans's own table use and id reservation.

So I'm moving the row-building loop into a const member, TranRows, which AddTrans now calls. The rows from AddTrans stay identical: same order, same date conversion, same reserve. The ids are left unset because the caller reserves them itself, so the header comment should say that. An empty vector gives an empty result. AddProducts probably calls it even when no receipts are due, and that has to work. AddTrans's empty check stays before the table is opened. Tests should pin down that a batch add stores each beginning-inventory Receive under its product's id, and that AddTrans's results are unchanged.